Writing a file with ReplaceFileSafely needs two guarantees that nothing pins down today. First, if the target name is a symbolic or hard link to another file, such as the paper itself, the save must replace the name and leave the linked file untouched. This must hold whether or not the content is flushed to disk first, because an export writing a picture must never overwrite the paper. Second, for a paper with a very long Japanese name, the lock file, journal and temporaries get shortened names. Those names must still be valid UTF-8 and must fit the 255-byte limit.

ReplaceFileSafely stages the new content and then puts it in place. The existing tests check that the target's permissions are kept and that no extra entries are left in the folder. None of them checks what happens when the name being replaced is itself a link. The work around it is making exports and Save As refuse to write over the paper's own files, and it depends on ReplaceFileSafely never writing through a link. So I want that behaviour pinned directly at this level.

The risk is specific. A rename over a symlink replaces the link, and a rename over a hard link drops one link from the file, so a pure stage-and-rename path behaves correctly. But any step that opens the target may follow the link, and a path that writes in place would write straight into the paper. Copying permissions is one such step, and the FileFlush::kNone mode may take a different route from kToDisk. I still need to read through the kNone branch to confirm it does not shortcut to writing the target directly.

The first test loops over both FileFlush::kToDisk and FileFlush::kNone. It sets up a paper with "the paper" in it, plus a symlink and a hard link to it under picture-like names, and then replaces each link with "picture". For each link it checks three things. The save reports no error. symlink_status reports a regular file, so the name is no longer a symlink. The name reads back as the new bytes. After both replacements the paper must still read "the paper" and its hard_link_count must be 1, which shows the hard link was detached rather than rewritten. The folder must also hold exactly 3 entries, meaning no temporaries are left behind.

The second concern is long names. The side files next to a paper add a prefix and sometimes a suffix to its name, so with a long stem they have to be shortened. If that shortening cuts at a byte count, it can split a multibyte character. The result would be invalid UTF-8, and the rest of the program probably cannot display or match such a name. Kana take several bytes each in UTF-8, so a stem of 80 kana is enough to force shortened lock and temporary names, and 82 kana forces the journal's too. I test both lengths under SCOPED_TRACE.

These names only exist while a save is under way, so inspecting the folder afterwards sees nothing. Instead I install a rename step through SetFileReplacementSteps that lists the folder before each rename, restore the former steps afterwards, and do a full Stage, ReplaceFileSafely and Commit cycle through FileReplacementGroup. The test then checks several things. The paper reads "new". The names seen number 3, covering lock, journal and staged file. The journal's name matches the file name taken from JournalPathOf. Every name passes IsUtf8Text and is at most 255 bytes. That check needs the utf8 header included in this test file.

If the shortening turns out to cut mid-character, the fix belongs in the code that builds the side-file names. It should back off to a character boundary, and the journal lookup used when an interrupted save is finished must derive the same name. The earlier longest-name test already checks that FinishInterruptedReplacement settles the journal, and it should keep passing.